The Check button is enabled whenever the task has examples and a non-zero recorded accuracy. It ignores whether a usable trained network matches the current hidden-layer size. After changing the hidden count, or loading a file whose saved network is damaged, the user can still start a check that makes no sense. The button should reflect real availability, and the user should be told when a loaded network is damaged.

Today RefreshTables enables checkButton from exampleCount > 0 and accuracyPercent > 0.0 alone. Nothing re-evaluates it when the hidden count is edited in OnHiddenChanged. A network trained for one hidden size stays "checkable" after the user types a different size. OnLoadFromFile only says "Загружено успешно!" and gives no hint that the network part of the file may have failed to load. I want one predicate, CheckAvailable(m_task), that owns the decision. It probably lives in model/trainednetwork.h and also compares the trained network's size with the current hiddenCount. Scattering extra conditions in each handler would drift apart.

I call the predicate from RefreshTables and at the end of OnHiddenChanged. After a Loaded result I add a second message, NetworkDamagedMessage, when result.network is NetworkLoad::Damaged. The load path and that enum need to be checked to confirm they report this. Tests should pin down three things: the button turns off when the hidden count differs from the trained size and back on when it is restored, it stays off with no examples, and a damaged network still loads the task but shows the extra message.